When a log is started and the user types a file name into the save dialog, the default ".log" extension is not added correctly. Typing "/dev/full" once produced a new file "/dev/full.log" beside the device instead of a refusal. The extension should go only onto a new name that has no extension. The name of an existing file must be used exactly as typed, and that file is emptied as a log would be. A device or a folder should be refused with a message box that says what it is, and no stray file should be created next to it.

The log is opened through a chooser that asks for a name, and the extension is added somewhere between what the user types and what the log opens. The fault shows that the extension was added without first checking whether the typed name already exists. Probably this happened in the dialog's default-suffix handling, which sees no dot in "/dev/full". That turned a device into a fresh regular file beside it, so the user never learned that the device was refused. It also means an existing file without an extension, like "notes", would be passed over for a new "notes.log".

I want the dialog to hand back the name exactly as typed. A separate WithDefaultExtension step then adds "log" only when nothing exists at that path and the final component has no extension. The LogFile::Open step refuses anything that is not a regular file, and its OpenError text names the kind: "a device, not a regular file" or "a folder, not a regular file". Putting the rule in one plain function makes the edge cases easy to check in a unit test. Those cases are "capture." with a trailing dot, a dot in a parent folder name like "sub.d", a FIFO, a dangling symlink (it exists as a name, so it is left alone), a relative name, an empty string and an empty extension. The device refusal then reaches the user as "Failed to open file! /dev/full: a device, not a regular file".

Unit tests of the function alone would not have caught a suffix added inside the dialog itself, so this test drives the real QFileDialog. It switches the chooser to FileChooser::Ask. A QTimer firing every 10 ms finds the active modal dialog, calls selectFile with the pending name, clears it and invokes accept, much as a user presses Enter. Checking that the pending text was consumed proves the dialog really appeared.

Three cases pin the behaviour. "capture" opens as "capture.log" with no box. The existing "notes" opens under its own name and is emptied to size 0, and no "notes.log" appears. "/dev/full" leaves the log closed and shows exactly one box with the device text. Because a regression would create "/dev/full.log" outside the temp folder, a small guard records whether it existed beforehand, removes it on any exit if it was not there before, and in that case the test asserts it was never made.